The test helpers each create and remove their own temporary folders with hand-written mkdtemp and remove_all code. The HTTPS stub, the latency stub, the engine tests, the folder tests and the file tests all repeat this code in slightly different forms, and some of them skip the failure check. The test code should use one shared temporary-folder helper, so every test creates and cleans up folders the same way.

Right now HttpsStub::Impl keeps a plain std::filesystem::path called dir. Its constructor fills dir from mkdtemp on a "lanxi-stub-XXXXXX" template under the system temp directory and throws if mkdtemp fails. The destructor calls remove_all on dir with an error_code, after it has closed the descriptors and the wake pipe. The same pattern appears in LatencyStub, in the engine test header's own TempFolder class, and in the folders test's TempDir. I am moving all of it into a shared TempFolder in lanxi::testing, declared in temp_folder.hpp. The stub will hold one of those as its dir member and build ca_pem from dir.path(), and the manual cleanup goes away.

Member order matters here. dir is declared before ca_pem and ctx, and the folder exists before make_server_tls writes the CA file into it, since every member is built before the constructor body runs. Members are destroyed in reverse order, so the folder is removed after the destructor body has closed its descriptors, which matches the old timing. One thing still needs checking: the folders test's TempDir used to restore owner permissions before deleting. The shared helper has to do the same, or the test that makes the folder unwritable will leak it. The existing stub and fixture tests cover this change. They should keep passing, and no lanxi temp folders should be left behind.